The service builder's local statement for loading FKKO entries is named after the DirGarbage table rather than after what it does. Elsewhere the project is moving away from "garbage" naming toward clearer terms, so this spot should read consistently with that.

In ServiceBuilder::build, inside the transaction, a Statement named dirGarbage wraps the insert into DirGarbage (ID_DIRGARBAGE, FKKO, NAME, CLASS_DANGER). The loop over fkko entries passes it to insertRow with an incrementing id, fkkoPath and the entry's line. The name only echoes the table, while the neighbouring statement is named okatoRows after its source data. Related work renames "garbage" helpers to "own waste" in tests and drops the Garbage prefix from WasteColumn values. So I rename the variable to insertFkko, which says what it inserts.

It is purely a local rename. The SQL text, the table and column names, the id counter and the insertRow arguments stay exactly as they are. The table really is called DirGarbage in the schema, so renaming it or its columns is a separate concern and out of scope here. No behaviour changes, so no new test is needed. Existing builds of the service database should still produce identical DirGarbage rows.